We find AppImages in the user's two application folders, but we know nothing about where each one gets its updates from. AppImages can carry an update-information string inside the file itself. We want to read that string so we can tell where an AppImage comes from. If the file has no such string, or it is empty, or the file is not a valid ELF binary, or it is cut short, the result should be "none". Reading the file must not change its access time, because we rely on access times to judge when an app was last used.

Today the code only locates AppImages. `appImageFiles` returns the files in `~/Applications` and `~/.local/bin` and opens none of them. I am adding `appImageUpdateInformation(path)`, which returns an optional string. It parses the ELF header, walks the section header table, finds the section by name through the section-name string table (probably `.upd_info`), and returns its contents with surrounding blanks trimmed. I write the parser myself instead of shelling out to a tool or linking an ELF library. The job is small: a handful of header fields and one section lookup. An external tool would also make testing against synthetic files awkward.

Both ELF classes and both byte orders have to work, so I read field widths and endianness from the identification bytes rather than assuming a 64-bit little-endian layout. Every offset and size taken from the file is checked against the actual file length before it is used. That way a file cut off after 200 bytes returns nothing instead of reading past the end. A shell script, a missing file, a section with a different name, or a section that is empty or all blanks after trimming all give `std::nullopt`. Trimming has to remove newlines as well as spaces.

Access time needs care. The Flatpak code already treats a read after installation as a use of the app, and AppImages probably get the same treatment. A plain read would make every AppImage look freshly used, so I open the file with `O_NOATIME` where the kernel allows it. Where it refuses, I fall back to putting the old access time back after reading. The test needs an ELF builder in the Linux app fixtures that takes the string, the word size, the byte order and the section name. It runs through all the cases above, then sets a file's times a year back and checks afterwards that its access time still equals its modification time.